Rework how each tread sector's per-lane thickness, body heat and contact heat are stored, so that the tyre heat step can handle the three lanes as one packed group of floats rather than lane by lane. The simulated results must stay exactly as they are now, float for float. This test file still uses the old per-lane record and has to follow the new layout so that it keeps compiling and checking the same things.

Today a TreadSector holds an array of TreadLane records, each with thickness, bodyHeat and contactHeat. In UpdateTyreTemperatures those three values for one lane sit next to each other, so one field across the three lanes is never contiguous. I am changing TreadSector to hold three arrays: thickness, bodyHeat and contactHeat, each TREAD_LANES long, followed by the carcass heats. With that layout, one memcpy of four floats picks up all three lanes of a field. The static_assert fixes TREAD_LANES at 3 and the sector size at twelve floats, so the fourth float read is always inside the struct. I would rather pack the data this way than rely on the compiler to vectorise a strided loop over TreadLane, and each lane is still worked as the float alone would be.

The TreadLane type goes away, so every caller that reads lanes[j].field has to become field[j]. That covers InitThermalState, WheelIsFinite, the locked-wheel wear test, the TreadHeat fixture and HeatStepD, the car update test and StateHash. The checks themselves do not change: every lane must be finite, the locked sector's middle lane must wear below newTread, and every other sector's middle lane must stay at newTread. I also need to keep the order in which StateHash feeds its values the same. It should still go bodyHeat, contactHeat, thickness for each lane, so that the hash is unchanged.